The interpreter hand-parses the sandbox settings from the environment to work out which sandbox mode was asked for. It does not use the shared parser that tarnwell-cmd and the judge rely on. So the two can disagree about the mode, and a run's reported sandbox may be checked against the wrong expectation. The interpreter should read the request exactly as the rest of the system does.

Today the header keeps askedSandbox as a QString, where empty means unsandboxed. It gets filled by askedMode, which splits the environment value on newlines. It takes the last line that starts with the mode key, and otherwise defaults to the auto mode string. confirms then compares that string against the fallback and namespaces constants. This repeats the settings format a second time. Now that the judge builds its settings as a SandboxSettings struct and formats them through the shared sandboxsettings code, I want the interpreter to parse with parseSandboxSettings too, and keep the typed choice instead of a string.

So askedSandbox becomes std::optional<tarnwell::SandboxChoice>, where no value means unsandboxed. That needs the sandboxsettings and optional includes in the header. In confirms I switch over Fallback, Namespaces and Auto, and Auto accepts either real sandbox. Tests should pin the case where the variable is absent and the shown mode must be None. They should also check that each choice confirms only its matching shown modes.